The layer tint test builds its own game record, points the global g_GameData at it, and afterwards sets the global to null. This clobbers the record the application object already owns, which other code and later tests may rely on. The test should use the existing record and put back any value it changes.

Right now the tint test makes a fresh CGameData with make_unique, aims g_GameData at it, checks that the layer's colour is multiplied by the record's kScreenColour (1, 1, 1 by default, then 0.5), and finally sets g_GameData to nullptr. That last step leaves the global null for anything that runs later. The record it replaced was probably the application object's own. The character layer test does the same dance, so both tests need the same fix.

Since the fixture probably gives every test a g_GameData already, I'll assert it isn't null and write to it directly. This beats saving and restoring the pointer because no test swaps the global at all any more. The test still pins the untouched default (0xFF7F0000) and the halved value (0xFF3F0000). Afterwards I reset kScreenColour to 1.0f so later draws and tests see the default again. It's worth checking that nothing else in the fixture expects g_GameData to be null.